When the single-instance lock can't be taken, start-up currently just ends silently. That is right when this program already runs from the same folder. If the lock belongs to some other process, for example after a PID was reused, the user gets no explanation. They should be told what holds the lock and how to recover.

Today the splash's single-instance claim only tries the QLockFile at services.lockPath. On failure it closes without a word. Stale time is 0, so a lock left by a dead process is taken over, but a live process can still hold it and keep us out. That is not always our own program: the recorded PID may now belong to something unrelated. To tell the two cases apart, the splash needs to know which executable it is and which executable a given PID runs. That belongs in StartupServices, so I add program and programOf here in the system factory. For program I use the canonical path of QCoreApplication::applicationFilePath. For programOf I canonicalise /proc/<pid>/exe. That only works where /proc exists, and it yields an empty string when the process is gone or unreadable. An empty result should then fall back to the silent exit.

Canonical paths on both sides keep a symlinked install from being flagged as foreign. A lock from another host also stays silent. The test fixture stubs both services: a fixed program path plus a configurable lockHolder. Tests should pin three things. A matching holder ends silently. A differing holder informs with the lock path and PID. An empty holder says nothing.